The scene (phasor lines, stator circles, labels, the waveform chart and the about icon) is painted at one fixed size. When the window is made larger or smaller, the drawing does not follow. The painting should take a zoom factor and draw everything at that scale. Thin lines must stay crisp, the circle and chart copies must be rebuilt for the new scale, fonts must grow with the zoom, and the pixel-art icon must stay sharp at ratios that are not whole numbers. Repaint bounds must also scale, so partial repaints still cover what they need to.

Today every conversion from model coordinates to pixels goes through toPixels and pixelRect with no scale parameter. Pen widths come straight from def.penWidth. The picture caches decide whether to rebuild by comparing the pixmap's devicePixelRatio, and for circles the colour too. So the scene has one size. My plan is to add a zoom argument and pass it down from paintElements through paintElement into each painter, and also into repaintBounds, meets, anyPiece, reach and ringMeets. If the hit tests and the painting disagree about geometry, partial repaints leave stale pixels behind. toPixels, pixelRect and designFont have to accept the zoom too. Those live in other files and their callers need a look.

Thin lines are the subtle part. paintLine snaps straight lines to device pixels when the width is at most 2. Once zoomed, a 1-pixel pen becomes something like 1.3 and smears across a half-lit column. I keep the "thin" test on the unzoomed def.penWidth, so a line's crispness does not flip with zoom. For thin lines I round the scaled width to a whole number of device pixels, with a minimum of 1, before snapping. Diagonals get the same rounding so they don't blur. Thick lines just scale.

The caches need a key that covers both dpr and zoom, because a pixmap's devicePixelRatio no longer says everything. I introduce a small Scale value in PictureCache (dpr, zoom). It needs an inequality comparison, and the header has to declare it along with chartScale_, aboutScale_, aboutTopLeft_ and Sprite::scale. chart, about and circle each store the scale they were built for and rebuild when it differs. Both the chart and the about icon now snap their element rectangle to device pixels. I factor that snapping into one helper, devicePixels, instead of repeating the qRound arithmetic. The about icon then returns its own topLeft, just as the chart does, rather than paintImage working out a position separately.

For the about icon, the old rule only kept pixel art sharp at whole dpr values. With zoom, whole ratios will be rare. So I upscale with FastTransformation to the smallest whole multiple at or above the target side, then smooth down to the exact side only if that multiple overshoots. This keeps the edges nearly as hard as pure repetition. If the multiple computes to zero, for example at a tiny zoom, I clamp it to 1.

labelFont used to build its fonts once, in a static lambda. Now it has to rebuild when the zoom changes. I keep the fonts for the last zoom painted in a static, with its own zoom key. This assumes painting happens on one thread, which seems to be the case already.

Tests should check several things. repaintBounds at zoom 2 should be the zoom-1 bounds scaled, plus the fixed kEdgeMargin. A penWidth-1 horizontal line at a fractional zoom should land on whole device pixels. Changing the zoom should make the chart, about and circle caches return new pixmaps with the expected device sizes. The about icon at 1.5× should come out at the snapped side length. Each label font should follow the zoom.